The stretch loop that turns the tanh results into the shaped values divides every lane by k. That is noticeably slow in a hot per-sample path. Make this loop cheaper while keeping its output essentially unchanged, within about an ULP.

Right now the loop pads h and kh with zeros up to padded, runs vectorMaths::tanh over kh, then works two lanes at a time. For each pair it computes 1.5·h minus 0.5·kh divided by a splatted k. The division is the costly part. k is the same for the whole loop, so the same quotient structure gets recomputed for every value. Division takes several times longer than a multiply, and this runs over every padded element.

I'll compute 0.5 / k once as a splatted lanes::Double2 and multiply kh by it. That also drops the separate multiply by 0.5. The result is not bit-identical: one rounding of 0.5/k replaces a divide per value, so the tanh term can move by about an ULP. I'll note that in a comment. Padded lanes still hold zero, so they stay harmless. A test should compare the output to a reference using division, checking agreement to a tight relative tolerance rather than exact equality.